The camera driver interface lets a driver report the camera's file name for the last full picture downloaded, but it quietly falls back to "unknown" for any driver that never says. That makes it easy for a new backend to forget the question entirely. Every driver should have to state explicitly what it knows about the picture's name. The CD and PR drivers should keep reporting none.

Today CameraDriver declares LastPictureItemName as a virtual with a default body that returns an empty QString, and its comment says empty means the driver does not know the name. CdDriver and PrDriver don't override it, so they get that default silently. I'm making the method pure virtual in the base class so every driver has to answer deliberately. Keeping the default and just documenting it was the other option, but that doesn't stop the same silent omission from happening again.

Once the method is pure, CdDriver and PrDriver won't compile until they override it. Both return an empty QString, which keeps their current behaviour. A short comment on each says why: the CD-SDK hands the picture data over without the camera's file name, and the PR-SDK's released data doesn't carry one either. Any other CameraDriver subclasses, including test fakes, probably need the same override, so I still need to check for them. A test should confirm that both drivers return an empty name after RemoteGetPicture, so callers still treat the name as unknown.